When I Shift-click to select a range of rows in the sidebar lists (looks with their focals, screens with their slices), rows inside a folded group are selected too, even though they are hidden. A following Delete then removes things the user never saw. A Shift range should take only the rows that are visible, and always the row that was clicked.

Today rangeToAnchor finds the pressed row's index and the anchor's index in `rows` and adds the uid of every row between them, in list order. The list holds the rows of every group, including the ones under a collapsed header, so folding does not affect the range. The fix is to skip a row when any FoldableComponent above it in the parent chain is folded. I walk up from the row's parent rather than from the row itself, because the row may be a foldable too: a look's focal row has its own fold, and that fold only hides its children, not the row. Checking all ancestors, not only the nearest one, also handles nested folds.

I keep the pressed row even if it would count as folded away. That is the row the user just clicked, so it should always be in the range. The case where the anchor is not listed stays the same and returns just the pressed row. The tests should cover a range that crosses a folded look and skips its focal, and a range across three screens where the folded middle screen's slices (2003, 2004) are left out and the two ends are kept.